When a large input file is resized through the streaming pipeline, the process's resident memory grows to hold the entire input file next to the resize's own arrays. This happens even after the decoder has moved past most of the file, and it continues after decoding has finished. On big images this roughly doubles peak memory for no purpose. Input bytes that the decoder has already consumed should stop counting against memory as decoding moves forward. All of the input should be let go once decoding has succeeded. Output must stay exactly the same.

Today `input_bytes` maps a regular file with `MAP_POPULATE`, so every page of the file is faulted in at once. The mapping then stays whole until `release()`, and `release()` runs only after the whole job has finished. The pipeline runs decode on a second thread while the resize works. For the whole run, RSS therefore holds the full file on top of the resize's buffers, even though the decoders that matter most (PNG, JPEG, TIFF strips in order) read the file front to back and never return to early bytes.

The pipeline is gaining two hooks on `pipeline_job`. One is `input_done`, called once decode has succeeded. The other is `input_progress`, which is given the share of rows decoded, computed as rows divided by `info.height`. I wire `input_done` to `bytes.release()`, because once decoding is done nothing reads the bytes again. I wire `input_progress` to a new `drop_before(share)`. That function turns the share into a byte offset and applies `MADV_DONTNEED` to the pages before it. I keep a 1 MiB margin behind the offset, since row share is only a rough proxy for file position. Compressed data is not spread evenly, and headers and chunk framing skew the mapping. To avoid a syscall on every row, I only advance when the new end is at least one step (1 MiB) past what was dropped before. A dropped page from a private read-only mapping of the file simply refaults from the file if it is touched again, so a wrong guess costs speed, not correctness.

I also drop `MAP_POPULATE` and set `MADV_SEQUENTIAL`, so pages arrive as the decoder reaches them and the kernel reads ahead. One trap remains: PNG first walks every chunk to check the file, and that faults in the whole mapping before any row is decoded. So the first time `drop_before` is called, it also discards everything from the offset plus two margins to the end of the file. I guard against a negative or NaN share with `!(share >= 0)` and clamp the offset to `mapped_size`. Offsets are rounded down to a 4096-byte page. If the system page is larger, `madvise` would reject an address that is not page-aligned, and this probably needs a look. The `held` vector path is untouched because `mapped` is null there. `release()` resets `dropped` and `dropped_ahead`.

Both callbacks run on the decode thread. `release()` from `input_done` runs after decode returns, and the main thread must not read `bytes` afterward. If the pipeline returns `start_over`, the caller decodes whole again. I still need to check that this path reopens the file rather than reading the released bytes, and that `start_over` after a thread-start failure happens before any callback has run.

Tests should check that output stays byte-identical for PNG, JPEG and TIFF inputs that are larger than a few MiB. They should cover inputs smaller than the margin, and a decoder that re-reads early bytes, to show correctness survives dropping. Ideally a test should also show that peak RSS stays below the full file size plus the resize buffers.